The cd tool has no way to say which disc is in the drive or image. I want a `cd id` command that prints the MusicBrainz disc ID, the FreeDB ID, the AccurateRip IDs and the submission URL, matching what libdiscid computes. Rips can then be checked against AccurateRip and looked up in MusicBrainz.

DiscIdentity already turns a DiscToc (track starts plus lead-out) into the MusicBrainz, FreeDB and AccurateRip numbers. Nothing builds that DiscToc from a disc that is actually open, though. The command code works with CdioDisc, whose tracks() yields TocTrack entries with the start sector in first, alongside leadOut(). So I am adding discTocOf(const CdioDisc&) to the DiscIdentity source. It copies each track's start into starts and sets leadOut. Putting this in DiscIdentity keeps the command layer out of the DiscToc fields, and any other caller can reuse it. The header only forward-declares CdioDisc, so the source has to include CdioDisc.h. The header comment says it throws ComponentError when the contents cannot be read. That probably comes from tracks() or leadOut() themselves, which still needs a look.

The command calls tableOfContents first, so a drive with no disc fails as a disc failure. It then maps ComponentError from identification to a Device exit. A test runs `cd id` on the cue image and compares musicBrainz, freedb and submissionUrl against libdiscid.put. The offsets start at 150 and advance by each track's padded sector count. The test also checks that accurateRipPath ends with a dash, the FreeDB ID and ".bin".